Tests that write files use temporary folders with fixed or predictable names, and some do not clean up when an assertion fails. Two test runs at once, or two tests in one run, can then collide on the same files. Each test should get its own folder, removed when it finishes.

In this language test fixture, SetUp builds a folder name in the temp directory from gtest's random seed and the test name. It removes any existing folder of that name, creates it and changes into it. TearDown changes back and removes the folder. The seed is the same for every process started with the same seed, so two concurrent runs of one test can share a folder, and one run's remove_all can wipe the other's files. Other tests elsewhere use fixed names such as tolv-records-test, or a pid, and clean up only on the success path.

I'd rather have one helper than patch each name separately. It uses mkdtemp for a unique folder and removes it in its destructor, so cleanup also runs after a failed ASSERT. It also does the current-folder switch, with enter() remembering the old folder and the destructor restoring it. This fixture then only needs a member and SetUp calling dir.enter(), and TearDown goes away. The member is destroyed after each test, which restores the folder before removing it. If mkdtemp fails, the helper reports that as a test failure. A good check is that two concurrent runs of the same test pass.